The print preview window does not cope with a narrow page. Its tool bar holds the commands, the zoom box, the report chooser and the page-number label all in one strip. When the window is narrowed, the chooser and page number end up pushed out of sight along with the commands. The report chooser can also widen the row to fit long report names, and the splitter below lets the report list or the preview collapse to nothing.

On a narrow page, the commands that do not fit should still be reachable through the bar's overflow. The report chooser and page number should stay visible on the right, and neither pane should vanish.

Today `createToolBar` builds a `QToolBar` and fills it with plain `QToolButton`s through `addButton`, which calls `addWidget`. The zoom box `cbZoom`, the report chooser `cbRepName` and the label `lbPageNo` are added to the same bar as widgets. The bar is then placed in the window's vertical layout. Everything sits inside one strip, so when it runs out of room the items at the far end go first. Those end items are the report chooser and the page number, which the user needs most while paging through a preview. The buttons themselves are arbitrary widgets, not actions, so whatever overflows is a widget stuck into the bar's extension rather than a proper command entry.

I want the commands to be real actions of the bar. `addCommand` will call `bar->addAction(text)` and set the object name on both the action and the button that `widgetForAction` returns. That keeps existing lookups of names such as `sbPrint` or `RzToolButton1` working against the button, and it gives the overflow a named action to show. The other forms I am touching at the same time (the CJHZ command bars and the GCL row commands) use the same idea, so this keeps them consistent.

The chooser, zoom box and label come out of the bar. They are parented to the form and put beside it in a `QHBoxLayout`. The bar gets stretch 1, so it absorbs the shortage and overflows, while the three fixed items keep their place on the right. `createToolBar` therefore returns the row layout, and the constructor uses `addLayout`. I considered a second `QToolBar` for the right-hand items, but a toolbar could hide them as well, and a plain layout never does.

Two smaller things also affect narrow widths. `cbRepName` has a minimum contents length of 16, but its size policy would still let it size itself to its longest entry. Switching it to `AdjustToMinimumContentsLengthWithIcon` holds it at that minimum. The splitter gets `setChildrenCollapsible(false)`, so dragging it or shrinking the window cannot squeeze the list pane or the preview to zero.

Some knock-on changes follow. The header's `sbCBFM` and `tbSaveRep` become `QAction *`, with forward declarations for `QAction` and `QHBoxLayout` in place of `QToolBar`. Connections move from `clicked` to `triggered`; I should check that `sbCBFMClick`, `tbSaveRepClick` and the other slots tolerate the bool argument or take none. Every other place that touches `sbCBFM` or `tbSaveRep` needs a look, to confirm it only uses calls `QAction` also offers, such as `setEnabled` or `setVisible`. `tbSaveRep` starts disabled on the action, so both its button and any overflow entry follow it. The Excel export keeps its `pmDC` menu through `setMenu` on the action. Its split-button behaviour has to be set on the button, via `qobject_cast<QToolButton *>` of `widgetForAction`, which is non-null because `addAction` creates a tool button. I also name the bar `tbPrint` so tests can find it.

A test should shrink the form well below the bar's full width. It should then check that `cbRepName` and `lbPageNo` are still visible and inside the form, that `cbZoom` stays outside the bar, and that the splitter's children are not collapsible. It should find the command buttons by their existing object names, confirm the Excel button uses `MenuButtonPopup` with the export menu, and confirm that triggering the print and page-move actions still reaches the same handlers.